Ravolo can't be told what to open and can't be driven from the desktop. A path given on the command line is ignored. If another instance is already running, the second start only brings that window forward and drops the path. The player also does not appear in the desktop's media controls, so the panel's play/pause/stop buttons and the now-playing display don't reach it. Wanted: a file or folder given at launch, or handed to the running instance, opens on the folder screen. A file also starts playing, but never interrupts playback that is already going. Ravolo should also appear as a controllable media player on the session bus.

Right now the application object only uses the single-instance machinery to notice a second start. When the lock reports AlreadyRunning, it sends arguments().mid(1) over the channel, raw. The primary's activateRequested handler, BringToFront, ignores the payload: it un-minimizes the frame and raises either the modal dialog or the frame. The primary itself never looks at its own command line. Nothing on the view's side accepts a path, and nothing publishes playback state outside the process.

I want the constructor to take the already-cleaned path list, absolute and existing according to the header comment. The filtering then happens before QApplication ever sees argv, and the primary and secondary paths use the same list. The secondary sends m_Paths instead of raw arguments. The primary calls m_pView->OpenPaths(m_Paths) once the frame is shown. BringToFront turns into OnHandOver(paths), which still does the raising. It passes the paths to the view only when no modal widget is active, because opening a folder under an open dialog would change the screen out from under the user. I'm also caching activeModalWidget() in a local so the decision and the focus target are the same widget. The caller that builds the QApplication will need updating to gather and normalize the paths; that still needs a look.

On the view side, OpenPaths returns early if playback is running, the same rule a key follows. A folder becomes the current folder. A file selects its parent folder and item and records a pending play. PlayPendingFile runs on each timer tick until the engine reports PrepState::Ready. It then plays only if the folder screen's selection is that very file. This handles a file that isn't listed as media, and a user who has moved on in the meantime. Playing straight away instead would race MPlayer's startup.

For the desktop controls, the view implements an IMprisTarget interface, and the app owns an MprisService on the session bus. The service must be created after the view exists and reset in ExitInstance before the frame, so it never points at a dead view. The view emits mediaStateChanged when status plus title differ from the last tick; the service refreshes on that. The controls come in as media keys through the same InputMap as the keyboard. A test should press toggle play/pause twice and then stop, and check Stopped, Playing with "a clip.avi", then Paused, then Stopped. It should also check that the stop adds an entry to the resume list, just as a real media-key stop does.